The result list and the duplicates panel paint their text rows through a custom path instead of leaving painting to the style. That path has to copy the style's placement of text, its colours and backgrounds, and it is tied to the Fusion style by name. Keeping it pixel-identical to the style in every state (selected, current, disabled, unfocused) is fragile and costly to maintain. Rows should be painted entirely by the style again, with only the fast width measurement kept, so what users see is exactly what the platform style draws.

TextRowDelegate's paint override handles only "plain" rows: one line of left-to-right text with no wrap, check box or decoration, not being edited and not focused, and free of control characters. Everything else goes to QStyledItemDelegate::paint. For the plain rows it works out the text area itself by taking PM_FocusFrameHMargin plus one off each side of the row. It takes shaped glyphs from ShapedRows, falls back to the style when the text would have to be elided, and picks the colour group and text role by hand. When plainBackground holds (not selected, not hovered, not alternate, no background brush, and the style is named "fusion"), it blits a cached image from PaintedRows. Otherwise it asks the style to draw the item with the text cleared, then draws the static text over it.

The trouble is that every one of these steps copies style behaviour the delegate doesn't own. The margin formula is a guess at where the style puts text. The colour-group logic copies what the style does internally. The Fusion name check means plain rows under Fusion depend on a pixel cache and on Fusion drawing nothing else on such rows. Keeping this right needed a pixel-comparison test across states, and any change to the style or to Qt could quietly break it.

I could make the shortcut stricter, for example by asking the style for the text rect through subElementRect. But the old comment says that asking would shape the text again, which throws away the reason the shortcut exists. Narrowing the Fusion-only cache further doesn't fix the copying either. The cleaner fix is to stop overriding paint. sizeHint keeps the word-width measurement, because it is checked against the style's own sizeHint and still pays for itself in layout. Painting goes back to the base class for every row.

With the override gone, the delegate no longer needs the includes for QApplication, QPainter and QStyle, the plainTextRow and plainBackground helpers, or the ShapedRows and PaintedRows members and their headers. The shapedTexts accessor goes too, since the only thing that used it was the paint test. textOnlyRow stays, as sizeHint uses it. The header comment should now say the style paints every row. ShapedRows and PaintedRows probably have no other users once this is done. That still needs a check, and if nothing else uses them, their files and build entries can go.

DuplicatesPanel set this delegate on lstDuplicates_ to get the measuring and the painting alike, as its own comment says. Without custom painting there is little reason to keep it there, so the panel can use the default delegate and drop the include. Its rows would then be measured by the style as well, which is an accepted trade.

On tests: rowsPaintAsTheStyleDoes checks nothing once the delegate paints exactly as the style does, and it calls shapedTexts, so it goes. The file's opening comment has to drop its mention of painting. The sizeHint comparison against QStyledItemDelegate stays and is the thing that still guards this delegate. The word-width tests stay as they are. The comment also mentions the list's frame and scroll bars matching the style; whether that code still exists somewhere needs a look before I trim that part of the comment.